Decoding a request buffers every member of an object-form document and every element of an array-form one before the op's fields are decoded. A single frame packed with thousands of unknown or repeated members, or with a very long array, therefore makes the decoder hold memory in proportion to its length. Even a successful decode also pays for computing a line-and-column position over the whole payload. Memory should stay bounded by what the ops can actually use, and refusals must keep their exact wording, counts and positions.

Today `decode_object_form` reads members until the object closes, because `op` may come anywhere in it. Every member other than `op` goes into a vector of `BufferedField`, each holding an owned name string and a view of the value text. `decode_array_form` does the same for every element after the tag. The chosen op's `decode_fields` then replays the vector through `JsonRecordFields`. Nothing limits the vector's length, so memory grows with the frame. `reader.position()` is also passed as `closed_at` on every call, even though it is used only when a field is refused.

For the object form, most of what gets buffered cannot affect the outcome. A name that appears in no op's field table is skipped by every op; the `zz` case in the refusal table, which should be accepted, depends on that. A name that appears a third time adds nothing: the op has already either refused the second occurrence as a duplicate or skipped both. So I keep only names found in the sorted union of every op's field names, and at most two of each. A `std::vector<unsigned char>` of counts indexed by the `lower_bound` result is enough, because a count never goes above 2. I can't filter by the chosen op's own fields, since the op may not be known until the object closes.

For the array form, the op is known first, so I could limit buffering to that op's field count. But the decoders sit behind a type-erased table, and one global `kMostFields` (the longest field list, worked out at compile time) keeps one simple path. Elements beyond it are only counted. The count still matters, because `finish_elements` reports the total length in its message. So `JsonRecordFields` needs a way to add elements the caller skipped, which is `count_skipped_elements`. Elements between the op's own count and `kMostFields` still go through `element`, which skips and counts them as before. To carry the form, the fields and the extra count in one place, I'm replacing the `(vector, bool)` pair with a `BufferedDocument`.

For positions, I'll pass the reader itself and call `document.position()` only inside the failure branch. The reader is already past the closing bracket or brace when the decoder runs, so the position is the same as before. It just isn't computed on success. Since that count runs over the whole payload, making `position_at` cheaper (using `memrchr` for the last line break) is a small related improvement.

Other parts of the reader should stop allocating for names that get thrown away. `skip_any` currently builds a `std::string` for every nested member name. A `next_member_into` that takes a null pointer avoids that, and `next_member` becomes a thin wrapper around it. The decoder's own top-level loop still needs the names, so it keeps using `next_member`.

The tests should pin the observable behaviour. A `handshake` array with fifteen elements after the tag must still say "invalid length 15, expected 1 element in sequence", which proves the skipped elements are counted. `["handshake",5,1]` must still refuse the first element's type before any length complaint. An object with `path` three times and an unknown `zz` twice must be accepted. `id` three times must still give "duplicate field `id`", which shows that keeping two occurrences is enough to trigger the refusal.